The picture relights a zone on every note of instruments 1, 2, 3, 18 and 19 (kick, snare, hat, bass and arpeggio). Those instruments play running parts of eighths and sixteenths, so the field flashes nearly all the time and the flashes stop following the music. The goal is for these five instrument numbers to play only a few accent notes per bar, while the song itself sounds the same. The mix is also fairly narrow and mostly centred. It should gain real stereo width, with the drums and bass staying centred and the mastering leaving headroom.

Today makeInstruments builds 19 instruments, one per sound: kick, snare, hat, open hat, crash, tom, pad, strings, lead, pluck, riser, impact, shaker, rim, bell, sub, reverse cymbal, bass and arp. It then pans each one from a fixed table in which most entries are 128. Because the picture keys on instrument numbers, every note the kick, snare, hat, bass or arp plays triggers a flash. To get accents without changing the sound, I want two identical instruments for each of those five parts. A steady twin plays the running part. The instrument the picture follows takes over only the accent rows, which the song can mark per bar. That needs five more slots, but the total stays at 19, so I have to free slots elsewhere.

The one-shot sounds can share instruments, because they have no envelopes to keep apart. I'll group them into multi-sample kits: closed and open hat, crash and reverse cymbal, tom with shaker and rim, and riser with impact. Each sound sits on a key of its own. Its relativeNote is shifted by xmNote(4, 0) minus that key, so the sound plays at its own rate on that key. Its noteSample range runs from its key up to 96, and the first sound also covers everything from note 1. Later sounds overwrite the ranges above them, so the keys in each kit must ascend. The tom sits on C-4 itself, so its pitch is unchanged. I still need to check that the key constants stay close enough to C-4 for the int8_t relativeNote to hold the shift.

The twins must sound identical, so each pair shares one built XmInstrument value with the same panning. The hat sound is panned once and reused both as instrument 3 and inside the hats kit. For the hat, the accent can only move a note on the closed-hat key, never an open hat. Panning now lives on the sample per sound. Kick, snare, bass and sub stay centred. Hats, percussion, the arp and the melodic voices spread to both sides, and the pad and strings are spread voice by voice from the song with 8xx effects. After the instrument change, the song has to use the new instrument and key constants, mark accents per bar, and hand only those notes to the followed instruments. I'll count the returned list to confirm it still has 19 entries.

Two tests should pin this down. The first checks that instruments 1, 2, 3, 18 and 19 each play at least one note and at most six in any bar, and that the last notes still land on the demo's end. The second renders the whole module offline and checks the mastering: peak at or below -1 dBFS, RMS between -18 and -10 dBFS, and a side-to-mid ratio between -12 and -4 dB.